In the score entry grid, the class and mark columns widen whenever a mark longer than the current column is committed. When that happens the columns to its right move, and the teacher's next click lands in the wrong cell. The columns should start out wide enough for the widest class number and the widest mark allowed by each paper's full marks. Typing should then leave the layout still. A mark wider than that, for example after the full marks were raised in another window, should still show whole.

Right now OnLoadScores auto-sizes the columns to whatever text is already in them. EditPaper then calls WidenColumnToCell on each changed cell so a new mark fits. That keeps each commit cheap, but the first wide mark typed in a short column widens it and shifts everything to its right. I want to size the columns once, at load, for the widest text they can ever hold. The grid gets a WidenColumnToNumber that takes a template string, replaces every digit with each of 0 through 9 in turn, and keeps the widest measurement, since digits need not be equally wide in the font. Like WidenColumnToCell, it only ever widens a column.

A new SizeForEntry, called after the second AutoSizeColumns, sizes column 2 for "99" and the three columns starting at TotalColumn() for MarkText of FullMark(), t1 and t2. Scroll resets are suppressed per column and done once at the end. I keep the WidenColumnToCell call in EditPaper as a fallback for marks wider than the loaded full marks, and reword its comment. Edge cases: a grid with no data rows, a zero-width (hidden) column, or an empty template is left untouched. A test should load a grid, commit a full-mark value into an empty cell, and check that no column width changes.